Several engine source files declare file-local constants with the same short names in their anonymous namespaces, such as kMinCutoffHz, kMinFeedback and kMaxFeedback, sometimes with different types or values. When these files are compiled together in one translation unit, as a unity or jumbo build does, the names clash and the build fails. The Moog biquad ladder effect should build cleanly alongside its neighbours in such a combined build. Its behaviour, defaults and limits must stay exactly the same.

Today CMoogBiquadLadder keeps its tuning constants in a plain anonymous namespace. These include kDefaultCutoffHz (60) and kDefaultQ (0.5), which Reset applies, and kMinFeedback, kMaxFeedback (4), kMinCutoffHz (1) and kMaxCutoffShare (0.45), which Apply uses to clamp the feedback k_ and the cutoff. In a normal build each .cpp has its own anonymous namespace, so nothing collides. Once files are merged into one translation unit, all their anonymous namespaces become the same namespace. Then, for example, the dual ladder approximation filter's double kMinCutoffHz and this file's float kMinCutoffHz are redefinitions of one name. The filt namespace also has kMinCutoffHz and kMinFeedback, which adds to the crowding.

I could rename every constant with a file prefix, move them into the class as static members, or leave this file out of the unity build. Renaming is noisy. Class members change the header. Opting out only hides the problem. Instead I'll wrap the existing block in a named namespace that is unique to this file, nested inside the anonymous one, so the constants keep internal linkage. Every use then needs full qualification. A using-directive would pull the names back into the shared scope and bring back the clash. The same pattern is going into the other filter and effect files so their names stay apart too. I still need to check that every use in this file gets qualified, including any constants declared between the ones I know about. The compiler will report any that I miss.

Nothing numeric should change. Tests should pin Reset's default cutoff and Q, the clamp of k_ to its feedback range, and the cutoff clamp between kMinCutoffHz and kMaxCutoffShare times the sample rate. The unity configuration should also be compiled to confirm it builds.